When the virtual instrument is unplugged and then comes back, a port opened before the unplug keeps working as if nothing happened. Its writes still succeed and its delivery still runs. A real device does not behave that way: a port opened before an unplug should stay dead even after replug, and the link should learn that the port has ended. Without this, the replug behaviour of the link cannot be tested faithfully against the virtual instrument.

Today VirtualInstrumentPort's constructor only takes the instrument and an index. Its write refuses only an overlong write or an absent instrument. So once the instrument is present again, an old port is indistinguishable from a fresh one. The instrument now counts plug generations: unplug bumps it and tells the observer devicesChanged. I want the port to record the generation it was opened under, passed through the constructor and kept as a const m_generation. The code that opens ports probably needs to pass the current generation, and that still needs a look. Write then fails whenever plugGeneration differs from m_generation, and the delivery loop stops delivering on a mismatch.

After an unplug the link should see just one change and stop the port itself. So the delivery thread should not report portEnded straight away. Instead it waits under m_queueLock, waking on a short interval, until the port is stopped. If the instrument reappears before the link has acted, it calls portEnded so the port is not left hanging. Tests should cover three cases: an old port rejects writes after a replug, stop during the wait returns cleanly, and a replug before stop produces portEnded.